DrawHoughLines always clears the same fixed window around each line it finds, 20 angle rows and 10 distance bins on either side. Callers can't change it, so on small pictures with a narrow reach, or when lines sit close together, the detector either wipes out neighbouring lines or leaves near-duplicates standing. I want callers to choose how far the cleared window reaches in angle and in distance, with today's window as the default. A window that makes no sense should be refused with a clear range error before any copying, drawing or clearing happens.

Right now the implementation hard-codes the window as two file-local constants, 20 angle steps and 10 distance bins. ClearAround takes only the step, the distance and the reach. It walks 41 rows, wrapping at 1024, and for each offset it zeroes the cell and its mirrored distance, skipping offsets that fall off the reach. Nothing about the window passes through the public signature, so the fix has to reach the header. I'll add a clearing parameter after Reach, defaulting to the designed 20 by 10, so existing callers don't change.

The limits come from the geometry. The steps must stay in 0 to kAngleSteps / 2 - 1, which is 511. With 2 × 511 + 1 rows every row is reached at most once, but at 512 the two ends of the window meet in the row opposite the step. The bins only need to be 0 or more, because any width at or beyond the reach's Bins already covers every distance. So I'd rather clamp the bins to the reach than reject large values. Clamping also keeps the j loop from running up to INT32_MAX, where distance plus j would overflow.

Validation has to happen before anything else. When Target is a different bitmap, it gets copied first, even for a LineCount of zero or less. A bad window has to be refused before that copy, before any drawing, and before the counter is touched. The messages should name the half-size and the offending value, for example "the window cleared around a line must reach 0 to 511 angle steps, not 512", and a similar one for distance bins.

For the tests in this file, the local Draw helper gets an optional clearing argument, and ClearCase gets a clearing field that defaults to the designed one, so the existing cases keep their meaning.

The new cases cover the edges:
- A window of {0, 0} clears only the found cell and its mirror. I also want this at distance 0, where the cell and its mirror coincide, and at step 0, distance -500.
- The largest window clears every row except the one opposite the step, over all distances: row 812 survives for step 300, and row 508 survives for step 1020, where the window wraps.
- Rows only, with zero bins, and distances only, with zero steps.
- Steps of 2 with bins of INT32_MAX match the full-distance window and show no overflow.

A second parameterised suite checks the refusals: steps of -1 and 512 on the designed reach, bins of -1, and INT32_MIN bins on a narrow reach of -30 with 61 bins. Each case should confirm:
- the exact message;
- the source bitmap unchanged;
- the separate target still its original 2×2 black;
- nothing appended to Drawn;
- the counter's counts unchanged.

Elsewhere, the reference comparison over tied counts should loop over several reaches and window shapes. The reference drawer probably needs to take the window's steps and bins as well. ClearAround will then take the found line and the row maxima, and it needs a look to make sure the maxima of every cleared row are refreshed for any window size.